The summary benchmark measures only two things today: column aggregates against the sqlite3 shell computing the same figures, and the time to paint one screen of a grid with five conditions. Two other operations that touch every row of a large view go unmeasured. One is building the value list of a text column for filtering. The other is find next across the whole view. Slowdowns in either would go unnoticed. The benchmark should also time both of these on the generated data. It should compare the value list with the shell's GROUP BY over the same column, and check that find reaches the match it expects.

Right now the benchmark builds a table with makeDatabase, loads it into a query, and times the column aggregates several times. It then runs the sqlite3 shell three times on one SQL statement that computes sum, min, max, avg, count and count distinct for each column, and takes the median. After that it paints a grid off screen with and without conditions. The shell loop is written inline and returns 1 from main when the shell fails. Its times go into a vector named peer, and median(peer) is taken at the end next to median(ours).

I want to compare a second figure against the shell: the value list of t2 against SELECT t2, count(*) … GROUP BY t2 ORDER BY t2. So the inline loop becomes a small helper, shellTime, which returns the median of three runs, or -1 when the exit code is nonzero and stderr has been printed. Both call sites then just check for a negative result and return 1. Copying the loop a second time would work too, but the helper keeps the error handling in one place. The aggregate comparison keeps the same meaning, and its result s is now computed early instead of at the end.

For the value list I call DistinctValues on the loaded query for t2. t2 is the column with up to 200,000 distinct "customer N" values, so it is the hardest text case. I take the median of three runs. I treat an empty result as failure, because a table with any rows has to produce values. I print the ratio against the shell next to the aggregate ratio. The shell time includes starting a process, which slightly favours our side. That is already true of the aggregate ratio, so the two figures are consistent.

Find next needs a target whose position is known and which forces a scan of the whole view. I change makeDatabase so that the last row's t2 is "the last customer". Every other row is "customer N", and with a whole-field match none of them equals the target. So the only hit is the final record. I set up FindOptions with the text passed through NormalizeFindText, non-case-sensitive as the arguments suggest, and with FindMatch::WholeField. I search forward from record 0 over just t2, three times. If the position returned is not RecordCount() - 1, the run fails. That check makes sure the timing reflects a full traversal and not an early or missed match.

Some edge cases remain. If a DATABASE argument points at an existing file, the marker row is probably not there. The find check would then fail and the run would exit with 1. That is acceptable for a benchmark, but it should be noted. With tiny ROWS values the last row is still the marker, so the check holds. The file needs column_filter.h and find_search.h included for DistinctValues and the find types. The header comment needs to describe the two new measurements.

At the end, o stays median(ours), and s comes from shellTime. I add one line that prints the value-list time, the GROUP BY time and their ratio, and another that prints the median find time. The built-in checks already act as the test. The value list must not be empty, and find must land exactly on the last record. The shell must succeed for both comparisons. Beyond that, a human reads the numbers.